When a script asks for the property list of a tag or a message floater, it gets back only the generic properties every drawable has. It gets nothing about the object itself: not what it is attached to, not where its tip points, not its text or flags. For message floaters the comment and link are missing too. Swimlanes show the same gap, since their property list does not say which lanes sit to their left and right. Scripts that inspect or rebuild diagrams need these values. Tags and swimlanes should report them like other place and primitive objects already do.

Today PropertyList handles RefTag by casting the object to Drawable and emitting only CommonDrawableProps, with a comment admitting tags have no fields of their own yet. PlaceProps covers places, instance labels, scenario life-line end points and place-group members, but says nothing about swimlane neighbours. The data exists on the objects. A Tag has Attached(), anchor, text, tagFlags and kindCode, a Floater adds secondText and attachment, and a Swimlane has NextLane() and PreviousLane(). It just never reaches the property list.

I'll add a TagProps helper in the same style as PrimitiveProps. It uses a ListBuilder, emits pivot as a DrawableRef to the attached drawable, tip as the anchor's x and y, text, and the tag flags through ObjectFlagsToList with RefTag, then finishes with CommonDrawableProps. The RefTag case then casts to Tag rather than Drawable. Comment and link belong only to message floaters, so I check both that the object is a Floater and that kindCode is TkMessage. That keeps other floater kinds from showing fields that mean nothing for them. For swimlanes I extend PlaceProps with a dynamic_cast to Swimlane instead of writing a separate function, because a lane is still a place and should keep all the place properties. The rightLane and leftLane entries go through RefTo with RefPlace. The first and last lanes have a null neighbour, so I need to confirm how RefTo and DrawableRef deal with nullptr, and whether an unattached tag makes Attached() return null. The new headers PlaceGroup.h and Tag.h are needed for the casts.

Tests should read a plain tag's list and check pivot, tip, text and flags. A message floater's list should also carry comment and link, while a non-message floater's should not. Swimlane tests need a middle lane and both end lanes, so the null-neighbour results get pinned down too.